The output section of the main window only shows the output path and a size estimate. Users cannot ask for the event epochs to be removed on save, and cannot convert the file to an older RINEX version. They also get no note under the size estimate and no channel-priority reminder. When converting to RINEX 2, the proposed output name should follow the short RINEX 2 convention, which takes its day from the first time bound shown in the form.

Today the form state's Output group holds two variables, `path` and `filesize`, each built from the interpreter with no initial value. The new output options need their own Tk variables so the change tracking and the edit-settings collection keep finding every variable in this one place. I'm adding six: `filesize_note`, the booleans `to_static` and `rnx_convert`, `rnx_target`, `update_time` and `rnx_priority`. The boolean ones need explicit initial values. `to_static` and `rnx_convert` start at "0", and `update_time` starts at "1" because it is always true. The text ones start empty, since an empty string means "none" or "hidden". The initializer list in the constructor must keep the same order as the member declarations, or the wrong variable ends up with "1".

The RINEX 2 name is built from the station marker and the day of the first bound, for example Ete_0321.24O. The output code should not reach into the time section to get that bound. Instead, FormState gets a `shown_first_bound` callback returning an optional DateTime. The time section sets it when it is built, using its own `bound(true)`. This keeps the dependency one-way. The callback may be empty, or may return nothing, when no form is built, and the name proposal has to handle both cases. That means functional, optional and datetime headers are needed here. Tests should pin down which targets are offered, when the RINEX 2 case applies, and what name is proposed.